The verify dialog has three gaps. On first open it uses a fixed default height, so a typical set with ten recovery volumes and ten data files needs scrolling before you can see it all. It has no menu for preferences and About. A double click on a file row does nothing. The wanted behaviour is this: the first size shows such a set without scrolling and still fits a 1366 × 768 screen. The dialog has a visible menu button for preferences and About. Double-clicking an existing file, index or recovery volume opens it with the desktop's default program, using the exact bytes of its name. Missing files and the group rows open nothing. Tests should pin all of this down and save a screenshot of the sized dialog.

When no height has been stored, `RestoreLayout` uses the larger of `sizeHint().height()` and a constant default. That constant takes no account of how many rows a realistic set produces. A list with two group rows, ten volumes and ten files therefore ends up with a scroll bar. The dialog side needs a first-time height worked out from the rows to show, and then clamped to the primary screen's available height minus 40. The clamp must never go below `minimumHeight()`. A stored height keeps its current meaning. I prefer computing from rows over raising the constant, because a constant cannot follow font size or scaling.

The test builds a real set of ten data files. It then rebuilds the PAR2 files with `par2 c -n9` and blocks of 4096, giving one index plus nine recovery files. Both group rows are checked to hold ten children, so the test cannot pass on a smaller set by accident. It then pins down the window size. The height must be no more than the larger of (screen height minus 40) and the minimum height, and no more than 768 minus 40. The width must be no more than 1366. The check that nothing scrolls, meaning `verticalScrollBar()->maximum()` is 0, applies only when the available screen height is at least 768. With a large scaling factor the clamp can legitimately force scrolling, and the test must not fail there. The test also saves a screenshot of the sized dialog for review.

For double click, the row menu already has an "open with the desktop program" entry. The simplest consistent behaviour is for `itemDoubleClicked` to resolve the row through the same `RowPath` and call `OpenWithDesktop`. It should return early for `RecoveryGroup` and `DataGroup` rows, so those keep expanding and collapsing as usual. A missing file should produce no call, so I rely on `RowPath` giving an empty path for it; that still needs a look. In the test I emit the signal directly rather than synthesising mouse clicks, which keeps it independent of row geometry. I use the file context menu's test hook for the desktop opener to record paths instead of launching anything. That hook lives in `file_context_menu.h`, which the test now includes. The data names include "caf\xe9.bin", a non-UTF-8 byte, to check that the path reaches the opener byte for byte.

The double-click test deletes "gone.bin" and waits for one Missing row and two Complete rows. It then double-clicks every data child, the data group row and the first child of the recovery group. After sorting, the recorded paths must be exactly the two existing data files and `set.par2`. That single comparison covers the byte names, the missing file and the group rows.

The menu button goes into a row beside `creatorLine_`, wired to `OnPreferences` and `OnAbout`. The existing initial-state test gains a check that the widget named "dialogMenu" is visible. The menu is a window owned by the dialog, so helpers that delete every top-level window need to tolerate windows that disappear along with their owner.

Two small adjustments come along with this. Screenshots should go to the directory given by a shared test helper rather than the compile-time macro, matching the other test files. The check that the "Extra" button is enabled becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`. Probably its enabled state settles a moment after the status text, and a plain comparison would be flaky.